A batch print makes each record's certificate layout over and over: the pre-print check, the preview and the run each build it again, and shrink-to-fit does so repeatedly per record. Each certificate's layout should be made once and shared by all of them, so large batches stay quick.

Today a batch run is built from a DocumentOfRecord, a function that returns each record's CertificateDocument. ShrinkingToFit wraps it so the type size is reduced to fit. Everything downstream lays the document out again from scratch. The renderer takes a document, a layout from LayOutCertificate, a CanvasPlacement and a PageBackground separately. The batch window's check, its preview and a run each call Documents() on their own, and Session::BatchDocuments behaves the same way. I want a BatchPages object, held in a shared_ptr, that makes each record's page once and counts how many layouts it has made. BatchRun will take its pages through PagesOf. PaintPage will take a single PagePlan, built with PlanOf, so a plan can be reused. A plain document-returning lambda would not let the check, the preview and the run share a cache.

This test file still gives BatchRun a lambda returning a bare PupilCertificate(). That has to become PlanOf(PupilCertificate()), both in the disk-full replacement test and in the child that writes until it is killed. Other tests change the same way, and Session::BatchPagesOfWork returns a shared BatchPages in place of a DocumentOfRecord. Any caller that passed PageBackground::Whole now sets the Background field on the plan. A test should pin down that the window's LayoutsMade stays at one per record across the check, the preview and a run.